Row-level locking in the simulated instance is off unless VARNOLT_SIM_ROW_LOCKS=1 is set. As a result, sessions by default do not behave the way the real database does under concurrency. Row locking should be on by default, with only "0" turning it off. When it is on, a blocked row waits without limit, as it does in the real database, unless a lock wait has been set explicitly on the instance.

Today the instance keeps rowLocking_ false by default, and the constructor turns it on only when the environment variable equals "1". The lock wait, lockWaitMs_, defaults to 10000 and setLockWait just stores it. Once row locking becomes the default, a statement that asks for an unlimited wait (a plain FOR UPDATE, or a blocked UPDATE) should block indefinitely. If such waits always fell back to the 10000 default, they would time out where the real database would keep waiting. So the instance needs to tell "never set" apart from "set to the same number." I'll add a rowWaitLimited_ flag, false by default, that setLockWait turns on. I'll expose it as rowWaitLimited() so the session's lockWait can give an unlimited wait the instance's limit only when one was explicitly configured.

I'll flip rowLocking_'s default to true and change the environment check to != "0" so both agree. Other pieces probably need to follow: removing the .lck file along with the database, and clearing it after seeding. Tests should cover default-on locking, SKIP LOCKED, and savepoint rollback releasing later locks. They should also check that an unlimited wait times out only after setLockWait has been called.